The private members and helpers of the placement sampler run words together: speciesof_, groupof_, insample_, ingroup_, grouprich_, ntouched_ and the drawall member function. The random number generator and the strategy chooser do the same, while other names in the project separate words with underscores. The mixed styles make the code harder to read and to search. Every one of these identifiers should follow the underscore style, and the sampler's results for a given seed must stay exactly as they are.

In the Placement class, each private name joins its words with no separator. speciesof_ holds the species of each individual in the pool. groupof_ holds the group of each sample. insample_ and ingroup_ are presence bitsets, and grouprich_ holds the per-group richness. Inside PresenceBits, ntouched_ counts the touched words that clear() resets. Other members such as room_, open_ and unplaced_ are single words already, so they need no change. The header also declares drawall. The same habit shows up elsewhere. Ran2 has slotof, zeroentry_, multiplierlag, a ran2detail namespace and a checkvalue template parameter. FastSampler's header has choosestrategy, permutationcost and sequentialcost, and FastSampler has groupof_, shufflelimit_, samplestamp_ and groupstamp_.

I will rename these in place and change nothing else. One option would be to rename only the public free functions, but then the private names would keep the two styles mixed, so I am renaming all of them. I am also adjusting the padding on the member comments so they still line up. The trick where set() always writes touched_[touched_count_] and only advances the count when the word was previously zero depends on the vector having one spare slot. resize() provides that slot, and it must stay unchanged. Any caller of the strategy functions must switch to choose_strategy, permutation_cost and sequential_cost. I still need to search the tests and the command-line driver for the old names.

The behaviour should be identical after the renames, so the existing tests are the check. They should still compile, and for a fixed seed the site and group richness rows should match exactly. It would also help to pin down the chosen strategy for a known data set, to catch a call that was renamed inconsistently.